When a host sends a large scale factor, the editor applies it as given and multiplies it by the user's UI scale. On a small display the editor can then be laid out and painted at a size the screen cannot show, and the resize corner or the host can push it past the display. Host scale and UI scale should be applied together within the display right away. A scale that was lowered should come back when the display has room again.

Right now setScaleFactor stores the new value straight into hostScale, after it passes isUsableHostScale and is compared with the old hostScale. It then calls applyEffectiveScale, which sets the constrainer's scale and the base transform. Only the deferred display fit later reconsiders the UI scale. In between, nothing stops the host's scale from taking the editor beyond the available area. The constrainer's maximum is the fixed editorMaximumSize, which the wrapper also uses to bound host sizes, so the editor can grow past the screen. I want two values: requestedHostScale, which holds what the host asked for and is what the early-return check compares against, and hostScale, which holds what is actually applied. A new fitScalesToDisplay derives both scales again from the requested ones every time, using limitHostScaleToDisplay and fitUiScaleToDisplay, so a scale cut down on a small display returns on a larger one. I run it at once in setScaleFactor instead of only deferring, because the deferred fit measures chrome later and painting must not happen at an impossible scale first.

applyEffectiveScale should also refresh the size limits through a shared applySizeLimits, which the constructor uses as well. Its maximum would come from getEditorMaximumSize for the current total scale. The host scale never drops below 1 and falls back to 1 when the area is empty or scale 1 already doesn't fit. Tests should check that unusable values are still ignored, that a large host scale is clamped on a small display, and that the transform and the constrainer's scale and maximum follow the clamped value.